The tamper matrix harness has its own private copies of two things other stress harnesses also need: the text protocol a forked child uses to report an operation's result code and resulting device states, and the loop that forks one worker per subdirectory and waits for them all. Any new harness would have to copy this code, and the copies could drift apart in format or in how a failed worker is detected. The tamper matrix should use one shared version of each, with its results, cell verdicts and setup-failure reporting unchanged.

Today the anonymous namespace has `runPayload` and `readPayload`. `runPayload` loads the given states into the `ZrStressJob`, runs the op, and writes a header line "R " plus the integer result, then one `zrStateLine` per device state. `readPayload` parses that text back. It fails if the first line does not start with "R ", takes the number with `atoi`, and fails if any later line does not parse with `zrStateFromLine`. `runCell` uses this pair for each tampered cell, and `worker` uses it for the clean lifecycle pass. Separately, `zrRunTamperMatrix` forks `o.workers` children, each running `worker` in `o.dir + "/w" + w` and exiting via `_exit`. It then waits on every pid and sets `setupFailed` if any child did not exit normally or exited nonzero.

None of this is specific to tampering. It is the generic way to run one op in an isolated child and fan work out over worker directories. Keeping it private forces any other harness to copy it. A copy of the protocol that drifts in a small way, such as trailing newlines or the header format, would break without any sign. So I am moving both pieces into shared helpers, `zrRunOpPayload`/`zrReadOpPayload` and `zrRunWorkers`, and having this file call them.

I considered putting the fork/wait loop into `worker` itself, or adding a harness base class. Both are heavier than the need. A function that takes a worker count, a base directory and a callback of worker index and directory is the smallest shape that fits the existing `worker(o, w, dir)` signature. I can pass a lambda that captures `o` by reference, and after the fork the child has its own copy of everything anyway. The helper returns true when every worker succeeded, so the call site becomes `setupFailed = !zrRunWorkers(...)`.

There are edge cases to keep. The directory naming must stay `base + "/w" + index`. The loop after the workers still walks `o.workers` and reads each worker's output by index, so I need to confirm the helper builds the same paths. A worker killed by a signal must still count as a failure, not only a nonzero exit, because the old check covered `!WIFEXITED`. The helper must also wait on every child, even after an early failure, so no stray process keeps writing into a worker directory while the table is built. For the payload, callers still check `after.size() != states.size()` and `result != 0` themselves, so the helper only needs to keep the parse rules exactly: require the "R " header, and reject any state line that does not parse.

The shared helpers need a home in the common header and implementation that already hold `zrRunChild`, `zrStateLine` and `zrStateFromLine`. The includes this file used for `fork` and `waitpid` may no longer be needed here, which is worth checking. The `<sstream>` include may also become unused once `readPayload` is gone, if nothing else here uses string streams. I will also need to check whether any other harness already has its own copy of these routines and could switch over.

Tests should pin down the following. A round trip through `zrRunOpPayload` and `zrReadOpPayload` returns the same result code and states. The reader rejects a payload with no "R " header and one with a malformed state line. It also accepts a payload with zero states. For the workers helper, all-success returns true. A worker that returns nonzero returns false, and so does one that dies by signal. Each callback receives the expected index and `/w<index>` directory.